Read latency is currently reported only as a flat figure per read path, so it is hard to tell whether a slow guest boot comes from cache misses, from reads held waiting, or from the server. Operators need read latency broken down by outcome (hit, miss, held), as distributions they can turn into percentiles, globally and per client. They also need a per-client view of the most recent boot since login: reads, cache hits, bytes from cache versus from server, and time spent waiting. That lets them judge how well the cache serves a particular boot, not only lifetime totals.

Today the metrics file keeps per-record atomic counters. It has byte tallies such as client_sent_b, server_sent_b and proxy_saved_b, plus hit and miss read counts, and helpers like metrics_total_reads that add metrics_hit_reads and metrics_missed_reads. Every figure is a running total since the record was created. That means a client's counters mix every boot it has done, and there is nothing that records how long individual reads take by outcome. The JSON query and the RRD exporter can only pass on what these records hold, so the gap starts here.

For latency I am adding a fixed-bucket histogram to each record, one per metrics_read_kind. It keeps atomic per-bucket counts and a sum in nanoseconds. bucket_of walks METRICS_LATENCY_BOUNDS_US, which is in microseconds, comparing ns against each bound scaled up by 1000. A value above every bound lands in the overflow slot at index METRICS_LATENCY_BOUNDS. I chose fixed buckets over a quantile sketch or stored samples because buckets can be updated lock-free on the read path and map directly onto a Prometheus-style histogram that the RRD layer can export. metrics_record_latency updates both the global and the client record, the same way the byte helpers already do. A negative duration from a clock stepping back is clamped to zero so it cannot wrap the unsigned sum. The increments use relaxed ordering, because readers only need approximate snapshots.

metrics_histogram_read turns the per-bucket counts into cumulative ones, and count is the final total. The buckets are loaded one at a time, so a snapshot can be slightly off while reads are in flight. That is acceptable for monitoring. For percentiles I am not writing new interpolation code. The snapshot is converted into an rrd_histogram with le in microseconds, and rrd_histogram_quantile does the work, so the JSON p50/p99 and the exporter share one method. The exporter builds its own rrd_histogram in seconds.

For the latest boot I am taking a baseline approach rather than resetting counters. metrics_mark_boot stores the client's current totals in a metrics_boot_mark: reads, hits, cache bytes (proxy_saved_b), server bytes, and wait time (the miss plus held latency sums), along with the login time in microseconds. metrics_boot_since then subtracts the mark from the live values. Resetting would corrupt the lifetime totals and race with concurrent readers. since() saturates at zero, and hits is clamped to reads, so a mark taken between two loads cannot produce underflow or a ratio above one. A login_us of zero means no mark was ever taken, and in that case all figures come back as zero. Null arguments go through g_return_val_if_fail and return the default figures.

Elsewhere, the JSON queries add a read_latency block and a latest_boot object per client. The RRD sources gain histogram and per-client boot gauges. The login path still needs to call metrics_mark_boot, and that call site needs a look. So do the read completion paths that should call metrics_record_latency with the right kind.

Tests should pin down the zero-state JSON, meaning all-zero buckets and a zero latest_boot. They should also check that the bucket edges are inclusive at each bound and that overflow goes into the last slot. A negative ns should count as zero. The boot deltas should be correct after a mark, and they should stay non-negative when the counters come out below the mark.